When the registry migration runs at start-up, the library's log object does not exist yet. If one value cannot be copied, for example a value of an unsupported type such as type 7, the attempt to log the failure throws error 91. That stops the whole migration partway, so values after the bad one are left uncopied until a later start. The migration should instead copy every other value, leave the failing value in the old key, and keep the old keys in place. It should record the failure in the library log exactly once, when the library starts.

Today Upgrade copies values from the old folder key into the new key one at a time. When a copy fails, it tries to report through state_.gobjLib. At start-up that object has been reset, so the report itself raises ComError 91. The error escapes Upgrade, and only the values before the failing one (here "A") reach the new key. The current test even pins this down as expected behaviour. It also shows that a second run with the log present copies the rest but still keeps the old keys. The root cause is that error reporting assumes a live log object during a phase that runs before the log exists.

I don't want to swallow the error silently or skip logging. The user should still learn that "Multi" could not be copied. So when no log object exists, the failure should be kept aside and written once the library's Init runs. The expected line carries the message "Invalid procedure call or argument", error 5, and the source "CopyRegistryKey Line:6". The held entry must be cleared after it is written, so that calling Init twice produces the line only once. I still need to check where Init writes its log output and how the held message is stored. It should probably be kept in ProcessState next to gobjLib, so that it outlives the reset.

The test should pin down several things. Upgrade does not throw without a log object. The new key ends up with "A" and "C". "Multi" remains in the old folder key with type 7, and kOldProductKey still exists. Nothing resembling a LogMsg call appears in the log before Init. After two Init calls the exact line appears exactly once. Separately, the includes get reordered alphabetically.